Small films of around 100 to 150 atoms run slower than they should, because the pair work is split across threads as soon as a film reaches 100 atoms. The split costs about as much as it saves at that size. The default crossover should move up to where threading actually pays, and an explicit override must still work.

At present threaded_from_atoms is read once from FILMSIM_THREADED_FROM and defaults to 100. Below that count the calling thread takes every chunk itself. Handing out the 24 chunks among cores costs a few microseconds a step. That is roughly the whole pair work at 100 atoms and half of it at 150, so at 100 threads gain nothing. I am raising the default to 150 rather than changing how chunks are handed out. The cost is fixed overhead, and where the chunks go never changes a film, so moving the crossover is enough. The environment override stays, and bench/thread_speed.sh remains the way to re-measure.

The comment needs rewriting so it carries the reasoning behind the figure and not only a pointer to the bench. Films stay identical either way. A test could check that results at, say, 120 atoms are bit-identical whether FILMSIM_THREADED_FROM is set low or left at the default.